Images in the skeleton editor can't be given a colour adjustment: no brightness, contrast, hue, saturation or opacity per image. Users want to set these values, see them on the canvas, and have them saved with the model. The stored picture should stay unchanged so any adjustment can be undone.

In the skeleton record, SkeletonAsset has a rest transform, an optional sprite container, a QGraphicsPixmapItem, a PixmapPlaceholderItem and the bound node name. Nothing holds a colour adjustment for a still image. A sprite's container will keep its own adjustment, because TSGraphicsPixmapModel now stores one next to spriteId. So the still image needs a ColorAdjustment field of its own, and I include ColorAdjustment.h for it.

The hard part is which picture each item shows. I intend item to show the adjusted picture and placeholder to keep the unadjusted one. Then pictureOf can return the picture as given, and reapplying an adjustment never stacks on an earlier one. I'll note this split in the comments on the two items.

setImagePicture and setImageAdjustment on the scene have to keep both items in step. A test should check that an opacity change affects the shown pixmap but not the placeholder's, and that identity leaves them equal.